The menu window is sized by its outer size, 642 × 482, and that figure counts a particular Windows frame. When the frame is thicker, or when a window manager draws its own frame as it does under Wine, the client area comes out smaller than the layout was designed for. Buttons at the right and bottom edges and the screenshot panel can then be clipped. The window should always show the designed client area, 635 × 457, whatever frame surrounds it. The end-to-end startup tests should confirm that every control is fully visible inside it.

At present the splash test reads both the client size and the frame extents. It checks that the client grown by the frame equals 642 × 482, and it skips that check under Wine because the window manager's frame replaces Windows' own there. The backdrop test hardcodes 642 × 482 as the starting outer size and works out the expected client size at the largest size by adding the difference between outer sizes. Both tests treat the outer size as the fixed quantity. That is the real fault: the layout is drawn in client coordinates, so the client area is the part that has to stay fixed.

The program is now sized by its client area, so the tests should assert that directly. In the splash test I drop the frame extents and the Wine exception and expect the client to equal 635 × 457 on every platform. The comment keeps the point that the frame differs under Wine but no longer matters. This is stronger than the old check, and it runs everywhere instead of being skipped.

The backdrop test still needs a starting outer size to compute the expected client at the 660 × 500 maximum. That outer size now depends on the frame, so hardcoding any number would be wrong. I take it from the menu's own log by matching "window W x H" with a QRegularExpression, which means a new include. If the match fails, the test fails and prints the log. This keeps the maximum-size case honest on any frame, and I also pin the starting client to 635 × 457 there. One edge case needs care on the form side. Once the frame is subtracted from the 660 × 500 limit, the resulting maximum must never fall below the client the form was sized to, or the limit itself would shrink the window. The form code needs to remember the client it was sized to and widen the maximum accordingly.

A size check alone does not prove the controls show, so I add a test for that. It writes a collection, waits for the revealed menu, and takes a screenshot once the shot is 635 × 457. It then checks that the screenshot panel, the list and the description rectangles all lie inside the shot. For the five buttons (install game, install DirectX, help, exit, about), I check each rectangle is inside the shot. I also check that a three-pixel strip along its right edge and along its bottom edge is mostly light face colour, over 90 per cent. Those strips are inset by three pixels so the system-drawn border is excluded. This rests on the face being light against a dark backdrop, which is why the threshold on each channel is high. A clipped button would show backdrop in those strips and fail.

Each test ends by closing with Alt+F4 and expecting exit code zero, as the others do.

Elsewhere, the fixture tests that expected Width() and Height() of 642 and 482 should check ClientWidth() and ClientHeight() of 635 and 457 instead, including the intro-cue timing check. The layout's "MS Sans Serif" font mapping is being touched in the same effort, but it does not affect what this file checks.